The emulated DirectDraw surface interface takes rectangles, blit effects and colour keys as mutable pointers in Blt, BltFast, Lock and SetColorKey. That stops callers such as the surface wrapper from passing constant data without casts, even though the methods only read these inputs. The interface should accept read-only arguments so that const-correct callers compile cleanly and the intent is clear.

The surface facet template declares Blt with plain RECT* for the destination and source rectangles and a plain DDBLTFX*. BltFast takes a plain RECT* for its source rectangle, Lock a RECT*, and SetColorKey a DDCOLORKEY*. The facet methods seem to read or forward these and never write through them: Blt and BltFast convert the source and pass everything to Owner, and SetColorKey passes straight to Owner->SetColorKey. The new surface wrapper code builds its blit rects and fx locally, for example through a MakeBltFX helper. It will want to pass const rectangles, and today that forces const_cast or needless copies. The honest fix is to const-qualify these pointer parameters, not cast at call sites.

Since the methods are pure virtuals in IDirectDrawSurfaceT, the abstract interface, the facet declarations and the out-of-line template definitions all have to change together. Otherwise the overrides stop matching. Desc* in Lock stays mutable because it is an output. I still need to check that the Owner-side Blt, BltFast, Lock and SetColorKey accept const pointers. If any of them currently takes a non-const pointer, it must be widened too, or the facet will fail to compile. A test is mostly compile-time: it should call Blt, BltFast, Lock and SetColorKey with const RECT, DDBLTFX and DDCOLORKEY objects through each interface version and confirm the existing results are unchanged.